When a copy is interrupted, for example by a crash, its staging folder under the target's parent is left behind, and nothing says it belongs to the engine. Each staging folder should be recorded durably before it exists, so a later run can find and clean up leftovers.

Today UniqueFolder::create draws a random name, joins it onto the parent and calls make_folder. It retries when a name is taken, up to kMaxAttempts times. No caller can act between choosing the path and creating the folder. For a journal to be trustworthy, its record has to be on disk before the folder it names. Writing the record after make_folder leaves a window where a crash strands an unrecorded folder. Guessing the name in advance doesn't work either, because the name is only fixed once it is drawn. So I am adding an optional before_make callback that receives each drawn path and returns Done. If it fails, create stops and returns that error instead of going on to the next name.

The parameter defaults to empty so that existing callers keep their behaviour, which needs a functional include. The copy paths will switch to JournaledStaging, which probably supplies the callback that writes the record. One case is a record written for a name that then collides: the callback runs again on the next draw, so every attempt gets its own record. Tests should check that the callback sees each path before make_folder is called, and that its failure is returned and no folder is made.